Compressing colour screen images to the palette-based run-length format is slower and uses more memory than it should. Every colour image is first converted whole into a 16-bit copy the size of the image, and every buffer involved is zero-filled before being overwritten, even though most screenshots are 24- or 32-bpp and have few colours. On large captures this costs time and memory for no benefit. I want colour compression to be faster and use less peak memory, with output byte-for-byte identical to today for every depth and colour count, including images with more than 256 colours.

Today `CompressColour` calls `ConvertBitmap` twice to get a full RGB565 copy into a zero-filled `std::vector` of 2n bytes. It then walks every pixel, looks the colour up in the thread's `ColourTable` through a `uint16_t&` from `operator[]`, and assigns palette slots in order of first appearance. It stops at the 257th colour and falls back to `Compress16bpprle` on the RGB565 buffer it already has. Afterwards it calls `Forget` on the used colours and dispatches to 1bpp or 8bpp RLE. The indices vector is zero-filled too.

The cost is mostly memory traffic. The whole-image 565 buffer is written once and read once, and the zero fills touch both buffers an extra time. For 24- and 32-bpp sources, which is the common case, I can convert one row at a time with `RowTo565` into a small row buffer and index it straight away. The 16-bit image then never exists in full. The alternative the code suggests is to keep the full conversion so the overflow case can reuse it. That makes every image pay for the rare case where there are more than 256 colours. I would rather re-convert only when indexing fails, in a separate word-compressing path that converts the whole image and calls `Compress16bpprle`. Depths other than 24 and 32 still go through `ConvertBitmap` into a whole-image buffer, as before, because I have no row converter for them.

The inner loop changes too. The index stores go through `uint8_t*`, so the compiler has to assume they may alias the table's vector and must reload its data pointer on every pixel. Holding `table_.data()` in a local avoids that. Marking the new-colour branch `[[unlikely]]` keeps the hot path tight. The scratch buffers should come from `make_unique_for_overwrite`, since every byte is written before it is read.

Cleaning up the thread-local table needs care. It must go back to all-unseen after every call, or the next image on the same thread would inherit stale slots. If I wrap the palette state in an object whose destructor calls `Forget`, the reset also happens on early returns and if a conversion throws. Edge cases to handle:
- Overflow partway through a row must stop cleanly.
- A negative `bmWidthBytes` is clamped to zero rather than wrapping.
- A width of zero gives an empty row buffer.

I still need to confirm that `RowTo565` produces exactly the bits `ConvertBitmap` produces for 24 and 32 bpp, and that rows come out in the same order (bottom-up versus top-down). Otherwise the indices, and therefore the output, would differ.

Beyond this file, the run finder is moving to unit types that scan eight bytes at a time. `FindRuns` now asks its units for `RepeatEnd` and `TripleStart`, so the RLE encoders probably need to pass byte units that provide those. That should be checked in the encoder file.

Tests should pin the following, each compared against the current output byte for byte:
- 24-, 32- and 16-bpp images.
- An image with exactly two colours, which takes the 1bpp path.
- An image with exactly 256 colours.
- An image with 257 colours, whose 257th colour falls in the middle of a row.
- Row strides with padding.

A second image compressed on the same thread after an overflowing one should number its palette from scratch. That shows the table was reset.